The randomized grid sequence tests have recently turned up several faults, and the regression list of sequences that once found faults does not cover them yet. Four involve editing and sorting: a list combo on a contracted node's row, a sort column left past the last column by a load, an edit left by Escape after the rows moved, and a text that is no number sorted among numbers. The others involve an XML save refusal and undo across rows of the same texts. Each sequence should be kept and replayed so that these faults, in the grid or in the test's model, cannot return unnoticed.

The test SequencesThatFoundFaultsStayClean walks a table of named sequences. Each entry has either a step list built with KeptTable or a raw byte table, plus the notes the run must produce. Some entries carry a trailing true, whose meaning I take from the existing entries rather than guess; it probably marks the byte tables as the generator's own input. I am adding one entry per fault found, so each one is replayed on every run and its notes pin the path it takes.

Where I can express a sequence in named steps, I use KeptTable, because a readable step list survives later changes to the generator better than raw bytes. The combo on the contracted node's row, the sort column left past the last column, and the Escape-left edit in the node column all fit this form. The sort case needs a column-removal step, and the step enum does not seem to name it. I add a constant sRemoveColumn for byte 8 beside the enum so the entry reads as "remove column 0" and does not use a bare number. The XML refusal, the "-3b" sort, and the two undo-among-twins cases I keep as the byte tables that found them, marked true like the others of that kind. I do not try to turn those bytes into steps.

The faults sit on both sides, and the entries should describe them without overstating either. On the grid side, a combo edit left by Escape stayed open to the cell gate. A later click then wrote the current cell's text into the row the edit had stood in by display index, which was another row by then, and recorded that write for undo. The list combo case is related: it stored its value but no gate checked or recorded it. On the model side, the sort column could sit past the last column after a load of fewer columns, and a column removal then brought it onto a column that was never sorted. The model also ordered "-3b" after "-3" itself, where that order is the grid's choice. For the save, it skipped the shown rest's first cell and so took the grid's proper refusal for a failure. It also followed undo to rows of the same texts one change at a time. The companion changes handle these with SortColPast, an open-order result in the compare, and a remembered twin group per row.

The comments on each entry state the fault in plain terms, as the existing entries do, so a future failure points straight at the cause. I keep the notes exactly as the model emits them, for example "unsort: rows of the same texts taken in the grid's order" and "file xml: a text it cannot hold refused". A change in wording would then show up as a changed path and not pass unnoticed.

One edge to watch: the two twin-row cases depend on the model remembering the group a row was guessed into. The second case covers the group surviving after one twin is cleared, and the first covers a paste making rows the same. Both must end on "undo" with no failure. The sort case must end with a header click on column 1 that sorts ascending rather than unsorting, which only holds if removal makes the model forget the past-the-end column.

What these entries pin down is that each sequence runs to its last note with no failure from the model's checks. The switches set after the table, such as MergedColumn being false, apply to all of them as to the older entries. The Escape case is also covered directly by a separate editing-flow test that checks no validation and no undo record.